Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambda arguments are indented unevenly. Designated initializers and braced tables are packed in a way the formatter would not produce, and include blocks are out of order. One example is the camera-chooser and property-sheet tests. Whoever runs the formatter next gets unrelated whitespace churn in their change, and any format check fails. The sources should be brought back to the formatter's output. Nothing about behaviour should change.

In the test file, the lambda passed to `Exec` in the `CameraChoice` test is indented one column short of where the formatter aligns a continuation argument. In the property-sheet test, an `EXPECT_TRUE(...) << sheet.Status().toStdString()` line runs over the limit. The designated initializer for the brightness control runs over the limit on one line, and the white-balance one is wrapped by hand rather than the way the formatter lays it out. These are whitespace and line-break issues only. The assertions, the values in `controls[0..2]` and the order of fields stay exactly the same. Other files show the same drift: the long `Build(...)` call in the property sheet constructor, the cpack and readelf lines in the package test, the `kButtons`/`kSwitches` tables, and `<algorithm>`/`<array>` sitting among the Qt includes in the main window.

Fixing these by hand one at a time would drift again. Running the project's formatter over the affected files gives the canonical layout in one pass. I take whatever it emits, including choices that look odd. Two examples: the white-balance initializer goes one field per line while the brightness one stays on a single continuation line, and the readelf stream operands are aligned under the `<<`. Hand-tweaking those would just get undone the next time the formatter runs. Moving the standard headers after the Qt ones is also the formatter's include sorting. It only reorders within one block, so it should not affect compilation.

The risk to watch is a change that is not purely whitespace. After formatting, I check that no tokens changed, that the include set stays the same, and that string literals such as the readelf "(RUNPATH)" text with its internal spacing are untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.